Building the learn entry orders the whole due queue and the whole new-card queue, yet only the front card is ever shown and the rest are only counted. With large decks this is wasted work. The shown card and counts must stay exactly the same: the longest-due card first, and the earliest-made new card even when room cuts the list.

Right now `orderQueues` runs `std::stable_sort` over `newCards` by `created` (missing counts as 0), resizes to `room`, then stable-sorts `dueCards` by `dueMs`. Callers probably use only the front element and the sizes, so a full sort is more than needed. I'll find the front with `std::min_element` and move it forward with `std::rotate(begin, first, first + 1)`. That keeps the first of equal keys, just as a stable sort would put it first, and leaves the rest in list order. Each queue needs an empty check before rotating. The new-card front must be moved before the `room` cut, so the earliest card survives whatever the room. The cards kept behind it may differ from before, but only their count matters, which is the same. I'll update the doc comment to match.

The existing test builds cards already in creation order, so it can't tell a real pick from taking the first element. I'll list them newest first, so `n29` carries the earliest creation time, and expect `n29` whenever `fresh > 0`.